Files whose modification time is before 1980 get a wrong DOS date/time stamp. They should read as the earliest DOS moment, midnight on 1 January 1980. Instead the stamp is garbled, so such files carry a bogus date.

PackDosDateTime clamps years before 1980 by returning (1u << 5) | 1u. That is a packed date of year 0, month 1, day 1, which is what the comment intends. But it is returned without moving it into the date half of the 32-bit value. The normal path builds a separate date and time, and probably combines them with the date in the high 16 bits. So the early return puts the date bits where the time belongs and leaves the date field zero, which is not a valid DOS date. The fix is to shift that packed date left by 16, matching the layout of the normal path, with the time half left zero. The later-year clamp to 127 is unaffected.

For the test, I extend the existing FileStamp case. It sets the mtime of one file to 365 days after the epoch, with atime omitted, and expects ReadFileStamp to report Dos(1980, 1, 1, 0, 0, 0). That moment falls before 1980 in any local time zone, so the case stays stable wherever the test runs.